The test host falls short for the new start-up code that restores the main window onto a monitor. A fresh test app reports no monitors, so nothing can be placed. The runtime cannot tell whether an exit request was vetoed. `run` gives only -1, so a failed start-up hook looks like a hung loop. Tests need realistic defaults and distinct results to cover start-up and shutdown.

Today `TestApp` keeps `monitors_` as an empty optional unless a test sets it, so `monitors()` gives nothing. Start-up code that restores the saved window position has to pick a monitor first, so by default it just returns early. I want a fresh app to report one ordinary screen, "screen-0" at the origin, 1920×1080, scale 1.0. Tests can still override or clear it to cover the no-monitor path. `deliver_exit_request` returns void, so whoever delivers an exit cannot tell if a handler prevented it. I make it return whether the request was prevented. I also befriend `TestRuntime`, which can then call it directly and decide whether the loop really ends. Callers in `TestWindow` and elsewhere still need checking against the new return type. The header now includes `platform/os.hpp`, probably for os helpers the test host will use.

I also fix what `run` promises. It returns -1 when the loop does not end within 30 s and -2 when the start-up hook fails, so a broken hook is no longer mistaken for a hang. Tests should pin down the default monitor list, a prevented exit that leaves the loop running, and the -2 result from a failing hook.